The wait in PassTeam::Run, which pauses each turn and yields the processor every 1024th turn so that the awaited helper can run when there are more threads than cores, is only available inside that one loop. Other code that waits on another thread needs the same behaviour. It should be shared rather than copied, and it must also work in the single-threaded build.

At present, PassTeam::Run closes a helper's job with fetch_or(kClosed). If kInJob was set, it then spins until the helper clears it. The loop counts spin from 1. On every turn where spin % 1024 is zero it calls std::this_thread::yield(), and on every other turn it calls Pause(). That rule sits inline, so any other busy-wait would have to copy it and could drift from it. I am moving it into a free function, SpinPause(unsigned turn), declared in the header beside kMaxTeamThreads. The header comment records the from-1 turn convention and the 1024 cadence. Run's loop then becomes a single call.

The threaded definition goes after the PassTeam destructor, where Pause() and std::thread are available. The single-threaded branch also needs a definition, because callers will link against it in both builds. That one is an empty function: with no second thread, there is nothing to wait for. A test should check that Run still finishes when helpers outnumber the cores.